The status command reports wrong countdowns for announcement lists, and a list that is due at the next timer call shows a meaningless time. Looking up a list by the name an administrator types also scans every list each time. Both should be fixed.

`AnnouncementListState` carries `due_ticks` as a plain `std::int64_t`. The list timers run on the steady clock, but `SecondsUntil` measures against `GetSystemClockTicks`, so the countdowns come out wrong. A timer that is due at the next call has no real due tick, and a bare 0 cannot say so. I make `due_ticks` an optional on the steady clock, with none meaning the next timer call, and have `SecondsUntil` report 0 in that case. `IntervalTimer::DueTicks` still needs a look to confirm it returns a matching optional. The schedule line keeps computing on the system clock inline, because schedule times are wall-clock.

For lookup, preview and pause/resume walk every running list and compare case-folded names. I declare `FindAnnouncementList` by name key, backed by a map that is rebuilt on configure and cleared on stop. A test should check that a not-yet-armed list reports 0 s, that a lookup succeeds after a reload, and that it fails after stop.